The "Zezurara Berechnung" pool-sizing page opens with all its fields, but almost nothing on it works. Only "Zurück" does anything. Picking a pool shape, typing length, width or depth, choosing an absorber size or count, or pressing the calculate panel gives no surface, volume or absorber figures. The pool configured earlier in the walk is not listed for comparison either.

The page should compute live as the user works:
- Only one shape can be chosen at a time, and a round pool asks for a diameter instead of a width.
- A hint appears while the depth is edited.
- A cleared measure comes back as it was.
- Results read as the rest of the program formats numbers, including values from 1000 upward.

Right now the constructor of Tsber renames the "Beenden" menu action to "Zurück" and binds it and Panel3 to Panel3Click, which closes this page and shows Tsolar. Nothing else is connected. The four shape checkboxes (r, a, o, rb), the measure fields b, l and h, the absorber-size radio buttons, the count combo anzdd, and the result fields f, v and ab all sit there without behaviour. The "Zezurara Berechnung" entry in the go-to menu is also still bound to whatever it does by default, although it points at this very page. I'll rebind it so it only stays checked.

The core is Button1Click, and most other inputs funnel into it through click(ui.Button1). For a round pool I take l as the diameter: surface is d²/4·π. The shapes a and o are a rectangle of length l − b between two half circles of diameter b. rb is plain b·l. With no shape chosen, f keeps what it shows. Volume is the shown surface times h. Absorbers are the count in anz times the area of the checked size. When the surface is above zero they go into bof and, as a percentage of the surface, into ab. I guard on surface > 0 so an empty pool never divides by zero. For the sizes I iterate a table of buttons and areas from the heating tables rather than hard-coding each radio button, so the click wiring and the area lookup share one source.

Shapes behave as radio buttons but stay checkboxes. In shapeClick, checking one clears the others through setChecked, so their handlers run. rClick additionally toggles the "Durchmesser"/"Länge" label and hides Panel2, Label6 and b for a round pool. A measure change recomputes at every keystroke for the oval shapes. For round and rectangular pools it recomputes only once l and h are both above zero. If the user empties a measure, I undo it under a QSignalBlocker so the restored text isn't treated as new input. The depth hint is shown on focus-in and hidden on focus-out through an event filter on h, since QLineEdit has no enter/exit signals.

Formatting needs care. The results show four significant digits of the single-precision value with two decimals, so 19,6349540875 reads 19,63. I pass the value through float before numberText. From 1000 on the text carries a thousands point, and toNumber would misread it. So the page reads its own results through shown(), which strips the dots first; otherwise a large pool would compute differently from a small one. An empty v falls back to "0".

For the count combo I need only what the user actually chose from the list. A number typed into the edit part that the list doesn't offer must not count. I'll add a chosenRow helper next to setChoices that returns the current text only when it matches a row exactly, and empty otherwise. FormActivate fills the becken list with the configured beckenform, beckengroesse and beckenhoehe from daten. I still need to check how activation reaches it. I'll also make Panel4 and Panel3 clickable by keyboard.

A test should pin down several things:
- Diameter 5 with depth 1 gives 19,63 in f.
- Checking a, then rb, leaves only rb checked.
- Checking r hides the width row.
- Emptying l restores the previous text without triggering a recompute.
- A surface of 1000 or more still yields the correct volume.
- A typed, unlisted count yields no absorber count.
- A zero surface leaves ab and bof untouched.